Sound effects are levelled by a per-recipe RMS and peak setting. As a result they do not match each other in loudness, and some get lost under the music. Every effect should sound equally loud and carry over the music at the volumes the program plays it, without each recipe tuning its own level.

Today each Recipe carries rmsDb and peakDb, defaulting to -14 and -1, which a "level" line can override. renderRecipe normalises to those values. RMS over the whole file is a poor match for how loud a short effect seems, and letting every recipe set its own level invites drift between effects. I'm removing the per-recipe fields and the "level" keyword. In their place goes a single shared target: a momentary loudness of -10 with a -1 dB peak ceiling, as constants in the header. The comment will say why: effects must sit above the -18 LUFS music. Momentary loudness, taken from the loudest 400 ms, fits short sounds better than integrated loudness. A sharp, brief sound may hit the peak ceiling before reaching the loudness target, and that is allowed.

The parser has to drop "level", and any recipe files that still use it probably need editing, which I need to check. The measure tool should also print momentary loudness. Tests should pin down two things. First, a rendered recipe either lands on the target loudness or sits at the peak ceiling while quieter than the target. Second, the momentary meter reads a steady tone the same as integrated loudness and reads a 100 ms burst 6 dB lower. A data test should also check that each shipped effect, at its playback volume, peaks above the music in the mix.